Opening a plain file through the file layer can hang when the path names a FIFO. The open blocks waiting for a writer before the regular-file check ever runs. A pipe, directory or device should count as missing, return at once with no open, and leave regular files opening as before with their size reported.

Today plainOpen converts the UTF-16 path to a resolved UTF-8 Linux path and calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG. That check comes too late for a named pipe: a blocking read-only open of a FIFO waits for a writer and never returns. Opening with O_NONBLOCK avoids the wait, but the descriptor must then be switched back to blocking, because readAt expects ordinary blocking reads.

The files module is gaining openRegularFile for exactly this. It opens non-blocking and close-on-exec, keeps the descriptor only when it is a regular file, clears O_NONBLOCK, and returns the size through an off_t pointer. Calling it here, instead of adding a second copy of the fstat and fcntl sequence, keeps the script-file path and the plain-file path consistent. It also lets me drop the fcntl and stat includes. The size now comes from the out-parameter rather than st.st_size. A test should check that a FIFO and a directory give null without hanging, and that a regular file still opens with the right size.